The main window's delegate reports state changes (such as focus) to the page through a process-wide route to the main browser. Page events should instead go through the sink that the program's single owner holds. That way their lifetime is explicit and tests can supply their own sink.

Today OBMainWindowDelegate::Report builds a payload and calls a free SendPageEvent that reaches the page through global state. The delegate is created by CreateMainWindow with only a window and a browser, so it has nowhere else to send. The new Shell owns a MainPageEventSink and passes it to CreateMainWindow. I want the delegate to take that pointer too and keep it as page_events_. A private SendPageEvent member then forwards to the free SendPageEvent(sink, name, payload). That keeps Report's call site unchanged, so I don't need to thread the sink through every call.

The pointer may be null, and the free function has to tolerate that. I'll document that the sink must outlive the window. Shell declares the sink first, so it is destroyed last, after the browsers that the engine closes. The header needs a forward declaration of PageEventSink, plus <string> and rapidjson/fwd.h. A test should check that a state change sent through a given sink reaches the main frame, and that with no main browser the event is dropped rather than queued.